The main window's handling of incoming SMS parts cannot be exercised or reached from outside the class, so there is no way to check from a test that a multi-part message alerts only once every part has arrived. In the same way, when the modem port is lost, the phonebook and SMS windows are not closed. Both should be fixed so this behaviour is testable and the messaging windows close when the modem goes away.

Today the store is opened inline in FormShow, so nothing outside can get a connected TDM without showing the window. OnNewMessage, which the UMTS controller calls from its worker thread with one part and a count of remaining parts, is private, and the SMS highlight state has no getter. OnUMTSPortLost only leaves a comment where the messaging windows should be closed. I'll move the store opening into a public OpenStore that does nothing if dm_ already exists, and have FormShow call it. I'll expose Store() and SMSHighlighted(), make OnNewMessage public, and add a closeMessagingWindows callback, invoked only if it is set, in the same style as openPhonebook and refreshInbox. Making these members public is simpler than befriending a test fixture.

The test should call OnNewMessage from a real std::thread, because the controller calls it from its worker thread. It then needs to check several things. The first part of a two-part message is stored as unread but does not highlight or start tmrSMSSound, and the second part does both. A call with a remaining count of 0 does nothing, and a single-part message alerts at once.